When the configuration is loaded, everything in the plugins folder is copied into storage and the plugins folder is then emptied. If storage already has a file of the same name with different contents, the plugins folder's copy is deleted anyway and that version is lost. The folder should be emptied only when storage holds exactly the same bytes.

Today LoadConfiguration ensures the storage folder exists and calls fileops::CopyTree(plugins, storage). The copy never replaces a file storage already has, and it only fails when a file storage lacks cannot be copied or a folder it lacks cannot be created. So a same-named file in storage counts as secured even when its contents differ, and the plugins copy is lost once the folder is emptied. I want CopyTree to compare such files and fail, naming the file, when they differ. On failure LoadConfiguration returns early and leaves the folder alone. Overwriting storage instead is not an option, because storage must never lose what it has.

I'll pass Existing::MustMatch here and leave Kept as the default, so other callers keep their behaviour. UnusePlugin's CopyFiles path needs the same treatment, since it also deletes from plugins afterwards. A test should put a differing same-named file in both folders and check that loading fails and the plugins file survives. It should also cover the identical-file case, where the folder is emptied, and the case where only the plugins folder has a plug-in, which should then be found in storage. I'd also cover a folder or other non-file standing in storage where a file would go.